The REST layer has four problems. A server that sends a few bytes every fraction of a second is never cut off, because it never stalls, so a call can hang for ever. A 3xx reply is reported as "No valid reply", which hides what really happened. The HTTP-error exception quotes the request body, and that body can hold a message, a challenge answer or a password. A header with an empty value, such as an empty client_id or dsToken, silently disappears from the request. Callers need a total time limit they can set, clear failure messages that leave the body out, and empty headers that are sent as-is.

Today `perform` gives libcurl a connect timeout and a low-speed rule: at least 1 byte per second across `fStallTime`. That is all. A server can dribble two bytes every 300 ms and keep the transfer alive for as long as it likes, because it never drops below that floor. So I am adding a whole-request limit. `setTimeouts` gains a third duration, stored in `fTotalTime` and passed as `CURLOPT_TIMEOUT_MS`. The stall rule alone cannot catch a slow-but-steady sender. Raising the speed floor instead would punish slow but honest links, so a separate total cap is the better choice.

`RegisterGetHTTPProtocolError` builds its message from `req.body`. That body is what the client sent, and it may hold a message text, a challenge answer or a password, all of which then end up in logs and exception text. I will replace it with the body's size, so the message keeps some diagnostic value without the content. The 401-repeat test pins this down. It now expects "Body:(7 bytes)" for the `{"x":1}` payload, with the URL and its encoded query unchanged.

Redirects are not followed, which is intended, and the test still checks that the server saw only one request. But once the empty text is read, the failure says "No valid reply from …", exactly as for a closed port. I want `perform` to record the last status in `fLastStatus`. It resets to 0 at the start of each call and is set once libcurl returns a code. The error raised on read can then probably tell "HTTP 302 from <url>, redirects are not followed" apart from a real no-reply. The redirect test becomes a table of URL and expected message, so each case checks its own wording, including the `?dropid=a%20b%26c` query on the redirect URL.

Empty header values need a fix too. libcurl drops a header written as "Name:" with nothing after it, and the form "Name;" makes it send an empty header. So the header loop computes the value first and picks the form based on whether that value is empty. To test this I need the raw bytes of the request, and cpp-httplib decodes header values. The headers test already solves that with an inline socket, accept, recv-until-blank-line thread. The Login tests now need the same thing, so I am moving it into a small shared helper that takes a canned reply body, exposes `url()` and returns the captured request. The encoding test keeps its assertions and only uses the helper.

The new drip test stands up a chunked provider that writes two spaces every 300 ms for ever. It sets the connect timeout to 2 s, the stall limit to 60 s and the total limit to 2 s. The stall limit is far too long to trigger, so only the total limit can end the call. `executeRequest` should still return an empty string, and reading it should raise `EMPInvalidReply`. I match on "imeout" so the check works whether the wording is "Timeout" or "timeout". The test then stops the server and joins the serving thread. After the cut-off, the provider's next write should fail once the client has gone, so the join should not hang. That is worth watching when I run it.

Other callers of `setTimeouts` now need a total value, or a sensible default. That still needs a look across the project. The same concern about not quoting secret data in error text probably applies to the file-manager and coordinate errors, which are being touched alongside this.